Several lines across the lens blur code and its tests run past the project's line-length limit, so the formatter's output disagrees with what is checked in. Bring these files in line with the formatter without changing any behaviour or test expectations.

In the full-HD first-stage ring test, the table of expected ring, sample and batch counts is one long initializer line and runs past the column limit. The same problem appears elsewhere. `Blend` has its body on one line. The inner channel loop in `Variation` is on one line. So is the `CreateChainTexture` call in `LensBlurDrawChain`. The pass tests have a `names.push_back` loop and a `Filter3x3Pass` assertion that are too long as well. I will wrap each one the way the formatter would. The expected table becomes two rows of three entries, padded so the columns line up, which is probably what clang-format does for braced arrays. I am not turning formatting off around the table or shortening names, because that would spread exceptions or churn the code.

The values must stay exactly as they are. The six entries keep their order: {0,1,1}, {1,7,1}, {2,14,1}, {3,21,2}, {4,29,2}, {5,36,3}. The comment deriving M stays. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing.